The main `multitone --help` lists the other commands in one hand-written sentence. That list has already fallen behind: it has no `golden`, and probably other commands are missing too. Users should see every command beside the run, each with a short summary, and each command's own `--help` should work.

Today the run's description ends with a fixed sentence naming serve, config, history, stats, limits, sync and record. The real dispatch table, `Subcommands()`, holds ten entries, among them `golden`, and nothing ties the sentence to that table. So the help drifts each time a command is added. I want the help built from the table itself. In the options file I drop the fixed sentence and append a block to the footer, one line per subcommand: two spaces, the name, padding, then the summary. The same pass fixes the truncated `record` summary ("where two part" becomes "where two records part") and mentions exit status 4 in the description.

The test in this file should fail whenever a command slips out of the help. For each entry in `Subcommands()` it checks that the top-level help contains a newline, two spaces, the name and then a space. The trailing space keeps "limits" from matching inside some longer word. The test also runs `multitone NAME --help` and expects exit 0 and "multitone NAME" on stdout. `serve` is exempt from that second check because it hands off to the separate `multitone-serve` program, whose help belongs with the server's tests. The padding in the footer always leaves at least one space after the name, so the substring check holds even for long names.